A flexi branch measures its label (the text laid along its curve) one branch at a time, through a single shared text layout, whenever its drawing bounds are computed. On maps with many such branches, for example after a large import, this adds up, and nothing can be measured until each branch asks for its own bounds. I want a caller to be able to find out ahead of time which labels still need measuring, and with what text, width and padding, so that many can be measured together. The heights and drawing bounds must come out exactly as they do today.

Today `labelHeight` checks a one-entry cache in `m_labelHeight`. The cache matches when the text and the padding are equal and the width is within `LabelWidthTolerance`. On a miss it takes the shared `TWTextLayout`, sets the padding and a container of the given width by 100000 high, hands it the attributed string, reads `usedRect().height()`, and clears the layout. `computeDrawingBounds` works out the free width inline as the curve's length minus both reserves, floored at zero, and passes it in. This is fine for one branch. It is a poor fit for measuring many labels up front, because the width calculation and the cache test live only inside that path, and the measurement itself goes through shared mutable state.

I will split the pieces out. A `labelWidth(curve)` helper holds the width formula, so bounds computation and any look-ahead agree on it exactly. A const `labelHeightKnown` holds the cache test, including the tolerance, because moved points can yield a length that differs in its last bits. A new public `pendingLabelMeasurement` follows the same branches as `computeDrawingBounds`. It returns nothing if the drawing bounds are already valid, if there is no owning branch or text area, if the text is being edited (the edited area's own height is used then), if the text is empty, if there is no curve, or if the cached height already covers this text, width and padding. Otherwise it returns the text, width and padding to measure. The header also gets the container height as a public constant, so whoever measures ahead uses the same container the branch does.

For the measurement, I would rather call `TWTextLayout::requiredSizeForWidth` than keep driving the shared layout by hand. I pass a zero minimum so the result is the plain used height with nothing clamped. I pass `containerMaximum` by `LabelContainerHeight` as the maximum, along with the padding. My assumption is that a measurement made ahead through the same entry point can then answer this call; that still needs confirming in `requiredSizeForWidth`. I also need to check that its height equals the old `usedRect().height()` for the same inputs. If it does not, bounds would shift.

The other checks are narrower. The result still goes into `m_labelHeight` with `valid` set. The editing branch in `computeDrawingBounds` keeps using `t.height()`. Making `labelWidth` const is fine as long as `leftReserve` and `rightReserve` are const. The pending check has to use the same `lineFragmentPadding` the real call uses, otherwise it will keep reporting a label as pending.

Tests should pin down the following. There is no pending measurement when bounds are valid, when the text is editing or empty, when there is no curve, or when the height is cached. A measurement is reported, with the expected width, right after the text or the curve length changes. Drawing bounds come out identical with and without measuring ahead. A tiny width difference within the tolerance still counts as known.